Every headless editor test, including the frmEme one, carries its own copy of the same "look up a named child control, abort if it's missing" helper. The copies need to be merged into one shared lookup so the tests behave the same and can't drift apart.

In the frmEme test, the static `find<T>` template calls `w.findChild<T*>(name)`. If nothing matches, it calls `qFatal("no control %s", ...)` and otherwise returns the pointer. The frmBogo, frmShinsei, frmKeitozu, frmSekkei, frmJikou and frmNintei tests each carry the same three lines under the names `find`, `child` or `w`. Any change to the failure message or the lookup rule would have to be made in seven places. I am moving the body into one shared template in a gui header, `findControl<T>(QWidget&, const QString&)`, and having each local helper forward to it.

I keep the local wrappers, not rewriting every call site, so the tests' short names and their default template arguments still work and the edit stays small. The tests that hold `dlg` as a pointer pass `*dlg`. The shared helper has to keep the same contract: search by object name for the requested type, return the match, and stop the test fatally with the control name when there is none, so a renamed widget still fails loudly instead of crashing on null. The existing tests exercise the behaviour, so they should pass unchanged.